Form1, the Win32 toolkit and the web page each keep their own per-control storage: a fixed table indexed by control id, plus separate storage for the dynamically added problem rows (lblPrikl(i) and txtVysl(i)). Each one repeats the same "is this a row, which slot is it" logic and its own bounds checks, so the three can drift apart. Timers are also started by each frontend as controls are created, outside Form1's own record of which timers are on. I want one shared way to look up any control's per-frontend data, and timer start-up owned by Form1.

In the Win32 toolkit, `At` tells the two kinds of control apart with a local `IsRow` helper. A non-row control, or index 0 of either row array, goes to `table_` by `Which`. A row goes to `rows_[Index - 1]` and picks `box` or `label`. `WidgetOf` repeats that knowledge in its own bounds test. `Create`, `ContainerOf`, `ComposeTitle` and `BackgroundOf` all index `table_` directly. Form1 and the web `Page` hold the same kind of structure and repeat the same lookup. The row test now lives in the form header as `IsRow`, next to a `ControlMap<T>` template that holds a table of `kControlCount` blanks and a vector of optional label/box pairs. I'll hold the widgets in a `widgets_` map and route every lookup through `At`, so nothing here indexes storage directly any more.

Row lifetime needs the most care. `CreateRow` currently grows `rows_`, copies the template widgets out of `table_`, then creates the label and then the box. The label must come first because the static before an edit box names it for a screen reader. With the map, `AddRow` takes copies of `At({lblPrikl})` and `At({txtVysl})` as the row's starting widgets. After that the two `CreateControl` calls go through `At({which, index})`, in the same order. `RemoveRow` currently nulls each `hwnd` and pops trailing rows whose `box.hwnd` is null. I'll read each `hwnd` into a local, move focus off it, clear `lastFocus_` if it matches, and destroy the window. Only then do I call `widgets_.RemoveRow(index)`, which resets the optional and trims empty rows from the back. The order matters: once the row is erased, `At` on it would throw.

That also fixes a gap in `WidgetOf`. Its old test only compared `Index` with `rows_.size()`, so a removed row in the middle still counted as a slot, with a null `hwnd`. `ControlMap::Has` also checks that the optional holds a value. So `WidgetOf` can rely on `Has` and then compare `hwnd` as it does now.

Timers are the second concern. `Toolkit::Create` starts a timer for every Timer entry that isn't `Disabled`, and the web `Page::Create` does the same. Meanwhile Form1 sets its `timerEnabled_` flag directly, so the toolkit and Form1 each decide on their own. I'll let Form1 own this instead. `Load` will create all entries first and then call `EnableTimer` for each enabled timer. `EnableTimer` will record a due time from `toolkit_.Now()` plus the interval before it calls `StartTimer`. The frontends' `Create` then starts no timer for Timer entries. `EnableTimer` returns early when the state is unchanged, so `Load` must no longer pre-set the enabled flag. Otherwise the start would be skipped.

While I'm in `FitToText`, I'll read the caption through `WindowText` rather than sizing a buffer by hand. I'll pass `text.size()` as the length to `GetTextExtentPoint32W`, so it measures only the characters and not the terminator slot.

Tests should pin down several things. `Has` must be false for a removed middle row while later rows stay reachable. Trailing removals must shrink `RowCount`. `ForEach` must visit table items first, then each present row's label and box. `WidgetOf` must return null for a destroyed row's window. Each enabled timer must start exactly once on load, with its due time set.